The file searcher keeps its own private owner for open file descriptors, separate from the one the rest of the scanner uses. The searcher should hold open files with the project's common descriptor owner, so there is one way to own and close a descriptor and the searcher stops depending on the directory walker.

Today the searcher header declares a small FileDescriptor class. It is move-constructible, not move-assignable, and has a get() accessor. Its destructor, defined in this source file, closes the descriptor when it is non-negative. open_regular wraps ::open in it, tests get() < 0, fstats, and moves it into OpenFile. Meanwhile the rule loader already uses UniqueFd from common/regular_file.hpp, which has get(), release() and a boolean test. Keeping two owners duplicates close logic. It also leaves the searcher header pulling in scanner/walker.hpp. That include probably exists only for LineViolationMatch and ScannedFileResult.

I'm dropping FileDescriptor and its destructor. OpenFile will hold a UniqueFd, and open_regular will return nullopt when the new handle tests false. The early returns after a failed fstat or a non-regular file still close the descriptor through the owner. I'll include the common header, move the result structs and kDefaultChunkSize into the searcher header, and drop the walker include. Then I'll check every user of OpenFile::fd still compiles. Tests should cover that opening a missing file or a directory yields nullopt, and that a regular file reports its size.